The argument text has no way to say which coordinate system the coordinate file is in. A fifth comma-terminated field, read in console mode too, should carry it, and blank should mean none. The value can be an EPSG code, a PROJ string or WKT, which may themselves contain commas, so it runs to the last comma. Existing four-field texts must keep working.

Today Arguments holds the report name, the coordinate file name and kov_limit. The fourth field is the largest .KOV size in MB, and it is parsed in console mode as well. Nothing says which reference system the coordinates are in. I am adding a `crs` member for a fifth field. Splitting at the next comma would not work here, because PROJ and WKT strings contain commas (for example, +towgs84=598.1,73.7,418.2). So the field runs from after the fourth comma to the last comma. Text after that last comma is dropped, which means "EPSG:31467" with no closing comma gives an empty crs. A zero byte still ends the whole text first.

I keep the raw value with its blanks, as the other fields do, and add `trim_field` to remove both leading and trailing blanks, since `trim_name` only handles trailing ones. The tests should cover the old three-field front-end text, a field padded with blanks, embedded commas, console mode, the zero byte, and the missing final comma.